Includes in the host runtime start-up code are written relative to whatever include directories happen to be set, for example "main/..." and "ErrorHandling/...". They also live in the old corvane namespace. Moving to a single include root makes these paths ambiguous and ties them to per-target include settings. Every include should name its top-level area (common, host, module) so it resolves from one root, and the code should move to the shortened cvn namespace used elsewhere.

Today this file includes its own header as "main/HostRuntime.h" and pulls in "ErrorHandling/HRX.h", "ServiceLayer/..." and "reporting/QueriesProcessorService.h". That only works while several directories are on the include path. The reorganisation puts shared code under common/, host code under host/, and the reports module under module/. So each include except "corvane/NamedInstances.h" gets its area prefix. The queries processor header now sits one level deeper, under host/reporting/processor, so it needs more than a plain prefix. I leave "corvane/NamedInstances.h" as it is; whether it still resolves needs a look. The namespace becomes cvn::hostmain in both the opening line and the closing comment.

I could have kept the short paths by adding more include directories. That brings back the ambiguity we are removing, so I spell out full paths instead. HostError and the module sources change the same way, so every corvane::hostmain reference has to follow. A clean build of the host target is the real check. After that, the host tests that construct HostRuntime should confirm that start and Stop still work in the same order.